The game windows cannot tell the player whether the current deal can be won, and they offer no hint or demonstration of a solution. Windows for games that have a solver should show this, behind a setting that is on by default. Games without a solver should behave as today.

The game window header declares the table, the prompt line, the four buttons, the game's own controls through ControlWidgets, and a rules timer. Nothing in it refers to a solver, so a window cannot show whether a deal is winnable. I want one widget to own the indicator, the hint and the demonstration, forward-declared in the header. The window keeps it as a plain pointer set to nullptr, since Qt parenting probably handles deletion, as it does for m_controls. A solverPanel() accessor lets callers and tests reach it. The settings table gains a Solveur key defaulting to "1" so the indicator can be switched off.

The edge case is a game without a solver. The pointer stays null there, and every caller has to check for that. The window's source file still needs a look to see where the panel is built and placed with the twips scaling, and to confirm it respects the setting. A test should check that solverPanel() is non-null only for games with a solver. It should also cover the indicator when the setting is "0".